This test computes where an MDI window's title-bar close button sits using a private helper with its own style-option setup and a hard-coded 4-pixel border guess. Other tests probably need the same point, and the logic is fragile and easy to get subtly wrong. I want one shared, reusable way to find a subwindow's title-bar close button, so every test clicks the same spot the style actually draws.

Right now the test has a local titleBarClose that builds a QStyleOptionTitleBar from the subwindow, sets subControls, flags and state, picks a border of 0 or 4 depending on SH_TitleBar_NoBorder, sizes the rect with PM_TitleBarHeight, asks the style for SC_TitleBarCloseButton, and maps the centre straight into the main window. The border of 4 is a guess, not a value the style reports, and the helper is stuck in this one test file. Anything else that wants to click an MDI close button either duplicates it or does without. I'd rather move the geometry into a shared MdiTitleBar header and expose titleBarCloseButton(QMdiSubWindow*), returning the point in the subwindow's own coordinates. Then callers map it with sub->mapTo(main, ...) themselves, which keeps the helper independent of whichever top-level widget a given test uses.

With the helper gone, the file no longer needs QStyleOptionTitleBar, so that include goes and MdiTitleBar.h comes in. The call site in the close-by-mouse branch becomes frameOf(running)->mapTo(main, titleBarCloseButton(frameOf(running))). The move-then-click sequence stays as it is, and so does the keyboard branch. The shared function still needs a look to confirm it handles frameless or maximised subwindows sensibly. The test should keep proving that a mouse click at that point really closes the running form, just as the Space-key path does.